Cars that turn at a junction misbehave when the game runs at a low frame rate. With long frames a car's turning arc can step past the cell it is turning into, so it never properly takes that cell as its current one. A turning car should always end up in the cell it is heading for once the turn's time has run out, at most one frame late, whatever the frame rate.

The car exposes `turnTime()`, `nextCell()` and `currentCell()`. The handover from the old cell to the new one probably depends on where the car's position lands along the arc during a frame. At small steps that works. At large steps a single frame can carry the car past the target cell, and the handover is missed or comes late. The turn already has a fixed duration in `turnTime()`, so I want that time to be what guarantees the move into `nextCell()`. Sampling positions more finely would only make the miss less likely. Whatever the traffic code does now, the rule is that by the first frame after the turn time is up, the car is in its next cell. The traffic code still needs a look to find where the cell change is decided.

The test runs the T layout at three steps: 0.01 as a baseline, and 0.2 and 0.4 as the slow cases. A car is driven from (4, 6). Once the car reports a positive `turnTime()` and a `nextCell()`, the test records that cell and the time and starts counting elapsed time. It stops when the car enters that cell, or once the elapsed time exceeds turn time plus one frame plus a small epsilon. It then checks that the current cell is the recorded one and that the elapsed time is within that bound. Not every car turns off the T, so each step size gets up to 12 attempts, stops after 3 turns, and skips runs with no turn. The test also requires that at least one turn happened per step size, so it cannot pass without checking anything.